The parsing interface is losing its helper for trimming leading and trailing control bytes, and the target-parsing test suite still exercises it. Left as is, that suite stops building. It should stop covering the departed helper. The remaining tests must be kept exactly as they are: the port rule, proxy address derivation and the proxy field through parse. The build must stay green and the remaining checks meaningful.

Today `TargetParseTest` declares `trimControls_data` and `trimControls` as private slots. The data function feeds byte strings and expected results into `::trimControls(view(text))`, compared through `bytesOf`. The rows cover the empty string, control bytes only, zero bytes at the edges, inner tabs kept, DEL kept, cp932 bytes kept and a lone high byte. The header no longer declares `trimControls`, because the parsing interface now offers a split of a leading direct-connection mark instead. So this test refers to a function that no longer exists. The fix is to remove both slots and their definitions together. If only the definitions went, moc would still generate calls to the declared slots and linking would fail. If only the declarations went, the bodies would still call the missing function.

I am not rewriting these rows against another function. The trimming contract itself is gone, and nothing in the new interface promises those byte-level results. `portFromText` and its data stay untouched, and `deriveProxyAddress` follows right after. I still need to check whether `bytesOf` is used by any other test here. If not, it would become an unused helper and could trigger a warning. Tests for the new direct-mark split probably belong in this suite too, but that is separate work.